The timestamp helper takes "now" straight from the system clock and the machine's time zone. Because of that, a test can only check that the stamp has the right shape, never its exact text. Tests need a way to fix the current wall-clock time and its local calendar form. They also need to cover what happens when the conversion fails. The stamp text must stay exactly as it is.

At the moment the only test of u_timestamp checks that its output matches a date-and-time regex. The time comes from the real clock, so the test cannot compare exact digits or exercise the failure path. The hook table already routes sleep_ms and now_ms so tests can control them. I want wall_s (epoch seconds) and local_time (conversion to std::tm, returning false if it fails) to go through that table as well. The table's comment says time stamps, ramp start stamps, PIFOC times and log dates all read these hooks. Those callers still need to be checked so they go through u_wall_s and u_local_time rather than calling time or localtime directly. I am hooking the calendar conversion itself, not just the clock, because otherwise the expected string would depend on the machine's time zone.

The new test replaces both hooks with lambdas. The clock lambda returns a fixed count of seconds. The conversion lambda fills in a fixed tm and records the value it was given. The test then checks that the stamp reads "2031-12-24 23:05:09" and that the conversion saw exactly the clock's value. Next, a conversion that returns false must give an empty stamp. A scope guard calls u_hooks_reset so the hooks cannot leak into other tests, even if an assertion fails.